After a table is loaded, nothing records what form it came in: binary or XML, UTF-8 XML or other XML, plain or inside the signed container, compressed or not. A program that edits a table and saves it back cannot keep the file as it was, so it quietly changes the format. The dataset should report, after each successful load, the format code (0 to 5) and, for a container, whether its payload was compressed. Separately, importing a dBase or Paradox table should optionally report which fields stay NULL because their values are kept outside the table file.

Today LoadFromStream asks TSmartFilter::CheckSignature whether the stream is a container. If it is, it unwraps the packet through ReadContainer. If not, it reads the whole stream. Then it calls OpenPacket. That path tells the caller nothing afterwards. The container header, which says whether the payload was compressed, is only in reach inside ReadContainer while the TSmartFilter is open. The raw packet bytes also go out of scope once OpenPacket returns. So the facts have to be captured during the load. Sniffing the file again at save time is no good: a load from a stream has no name, and the original bytes are gone.

I'll add a small helper that classifies the packet bytes. A packet starting with either binary signature is code 0. A UTF-8 byte-order mark gives 2. Otherwise I lower-case the text up to the first "?>". If that text mentions both "encoding" and "utf-8", the code is 2, otherwise 1. With no "?>" at all the declaration is empty, so the result is 1. A container adds 3, which gives the codes 3 to 5. ReadContainer gets a bool out-parameter set from Header().CompType != cmNone. I prefer that to returning a struct, because it leaves its single caller's shape intact. Compression stays false for plain packets.

The two new members are assigned only after OpenPacket succeeds, inside the try. If the load throws, they keep the previous load's values, and the catch still restores the date and description as before. That matches the promise of "the last successful load". The header needs LoadedFormat and LoadedCompressed accessors and the new ReadContainer signature. For the BDE import, ImportFromBDE gains an optional QStringList* notes, defaulting to nullptr, and passes it to ImportDesktopTable. That function must accept it and add a line for each field left NULL because its values live outside the table file. That part still needs a look.

Tests should load each kind and check the code: binary under both signatures, plain XML, XML declared UTF-8 in any letter case, BOM-prefixed XML, and each inside a container with and without compression. They should also check that a failed load leaves the earlier values, and that importing a table with externally stored fields fills notes while a null pointer is tolerated.